Several test files each carry their own private copy of the same helper that splits a file the program wrote, such as EventLog.txt or ScanLog.log, into lines on CR LF and drops the empty entry after the final line end. At least one fixture also opens EventLog.txt itself and splits it the same way. The copies are identical today, but they can drift apart, and every new test that reads these logs has to paste the helper in again. The tests should read these logs through one shared piece of test support, so that a fix to the splitting rule applies everywhere at once.

In this scan-mode test file, an anonymous-namespace function named Lines takes a QByteArray, decodes it as UTF-8 and splits it on "\r\n". If the last entry is empty it removes it, and it returns the list. Three tests use it on the program's EventLog.txt and ScanLog.log. The fault-injection tests and the Samba network tests carry exactly the same function. The fixture that builds a temporary database and UsersGroupsDb both open EventLog.txt themselves, return an empty list when it cannot be opened, and then split it the same way. That makes at least five hand-written copies of one rule.

The rule matters because the tests depend on it precisely. ScanLog.log is asserted to have exactly 2 lines, and the events are looked up by whole-line equality and by index order. If one copy stopped dropping the trailing empty entry, or split on a bare "\n", a size check or a contains check would fail in one suite and pass in another for the same output. The fault test that writes a directory name containing "\r\n" relies on the split being strictly CR LF, so that the escaped name stays on a single log line.

I want one shared support header, support/EventLog.h, with two entry points. CrLfLines keeps the current signature, bytes in and lines out, because the scan tests get their bytes from TempProgram::readFile. EventLogLines takes a program folder and reads EventLog.txt from it, for the two fixtures that open the file themselves. It must keep their behaviour of returning an empty list when the file does not exist, which is what their comment promises. I keep two names instead of making every caller read the file first, so that the folder-based callers keep their one-line body. I keep a byte-based form so the readFile callers need no change to how they fetch the file.

Edge cases stay as they are now. Empty input splits into a single empty string, which is then removed, so the result is an empty list, the same as before. A file without a final CR LF keeps its last line. An interior empty line, from two CR LFs in a row, is kept, and only the last entry is trimmed. The helper must decode as UTF-8, because the Samba tests use names like "Dave's Fürth".

Other files change along with this one. The fault tests and the Samba network tests drop their local Lines, include the header and call CrLfLines. The database fixture and UsersGroupsDb replace their bodies with EventLogLines of their folder. UsersGroupsDb can then drop its QFile include. The other changes touching those same files, such as the row reader, setDirectories and the Samba tree helpers, are separate from this log-splitting change. The new header and its source still need adding to the test support target in the build, which I need to check.

For tests, the existing suites are the main check. Their line counts, orderings and contains assertions should pass unchanged, because the splitting rule is the same. A small direct test of the helper would be worth having. It would check that empty input gives no lines, that a trailing CR LF adds no empty entry, that a bare "\n" inside a line does not split it, and that a missing EventLog.txt gives an empty list.